The RTMP player and publisher classes carry comments saying they run on the main task thread only, but nothing enforces this. Their public entry points include the speaker-mode calls CloseAudio, CloseVideo, StartSpeaker and GetAudioType, along with join, leave, pause and resume. Any of these can be called from another thread, and the result is silent races on player state. These entry points should catch a wrong-thread caller right at the call, so that threading mistakes show up early in debug runs and do not turn up later as intermittent state corruption.

In this file, CloseAudio, CloseVideo, StartSpeaker and GetAudioType read and write player members with no locking. They touch m_LastAudio, m_bCloseVideo, m_bIsSpeaker, m_buffers, m_bBuffering, m_playstatus and m_bAacAudio. The only thing keeping that sound is the comment at the top of the file saying main task thread only. When a host calls in from a UI or callback thread, nothing complains, and the bug shows up much later as an inconsistent buffer or play status.

The class already holds m_est, which appears to identify the owning thread, so I'll put a QV_CHECK_THREAD(m_est) at the top of each public entry point. Wrapping these members in a mutex would be the other route the code suggests, since the publisher uses m_mediaLock in ChangePublishStatus. But locking would make the wrong-thread use quietly work when it should be exposed, and the design intends these objects to be single-threaded. DisableVideo is internal and called from CloseVideo, so it doesn't need its own check. I'm putting each check at the top of the function so the assertion fires before any side effect happens. The macro comes from core/base/thread_check.h. I'm also adding data_package.h and rtmp_invoke.h, which this file seems to rely on through other includes today. Including them directly makes the dependency explicit.

The same treatment goes on the other player translation units: join, leave, pause, resume, roster and page requests. It also goes on the publisher's Start, Stop, CloseAudio/CloseVideo and ChangePublishStatus, and on the wrapper's Join/DTJoin, so that coverage is uniform. I still need to check whether any existing test fixture or host calls these methods from a worker thread. Such a caller would now trip the check. A test should call each guarded entry point from a thread other than the one that owns m_est and expect the check to fire. Calls on the owning thread should behave exactly as they do now.